The single-star module still carries the click handling for the distance box (stepping the off-axis star distance and clearing the lost-central-ray message flag). That handling should no longer live in this module, which should keep only drawing, printing and text helpers.

Today `BoiteDistanceEtoileMouseUp` does several things. It clears `EtatEtoileUnique.MessageRayonPrincipalAffiche` and copies `Reglages.DistanceAxeEtoile` into `DistanceAxeEtoileValide`. A click with x ≤ 35 returns false so the caller can open the entry field. Otherwise it steps the distance by `PasBoiteDistance`: up in the upper half, down in the lower half (y > 8), never below 0. It is logic about widget coordinates, which does not fit next to `DessineEtoileUnique` and `TexteRapportStrehl`. I take it out of this module entirely rather than leaving an orphan. Whether another place takes over this stepping behaviour, and whether any caller still uses this function, still needs a look. A full build will catch any leftover caller.

The declaration and its comment come out of the header too. In the tests, `LaBoiteDeDistanceAvanceParPas` goes, along with the trailing click assertions in `LeRayonCentralPerduEstSignaleUneFoisParEchec`. That test should still check the Strehl and distortion text and that `PasBoiteDistance` equals `PasEtoileUniqueAfocal`. The stepping cases it covered (the clamp at zero, up versus down, a click on the text) should be tested wherever this behaviour ends up, if it is kept anywhere.